When the desktop ends a Wayland screen share through its own "stop sharing" control, that fact is carried as two things. The capture layer signals it with a subclass of PlatformError, and the recorder turns it into a special recorder error case. The same meaning should be one marker on the platform error itself. Then the recorder passes it through unchanged, and the owner still treats it as a stop, not a failure.

Today the PipeWire stream reports a closed cast by failing with CaptureEnded, a subclass of PlatformError carrying kEnded. Recorder::start's failure handler then does a dynamic_cast to spot it and rethrows it as RecorderError::sharingEnded(), a separate Case. So one meaning lives in two types across two layers, and the recorder needs a type check. I'd rather give PlatformError a named constructor, sharingEnded(), and a bool isSharingEnded(). With that, the stream fails with PlatformError::sharingEnded() and the recorder forwards every PlatformError as is. I'm keeping it a flag on the existing class and not a subclass, so no one has to dynamic_cast, and because the error is copied by make_exception_ptr as a PlatformError, where a subclass would be sliced.

Several other places change with it. RecorderError drops the sharingEnded case and its factory. CaptureEnded and kEnded go away, and the internal reason the stream records becomes plain text. The comments on CaptureSource and PipeWireStream get updated. The owner's code that matched the old case probably needs a look too. The Wayland test should check that a closed stream is reported exactly once, as a PlatformError with isSharingEnded() true.